When saving from the main window fails, for example because the device is full, the message says only "Error occurred while saving." followed by the reason. It never says which file could not be written. That is confusing when Save as is tried on several targets in a row, or when the save comes from the question asked at close. The failure message should name the file between the heading and the reason, and it should look like a warning rather than plain information. This applies to Save, Save as and Export to card alike.

Today the full-disk tests expect every failed save to produce `Info(kNoSpace)`. `kNoSpace` is a fixed string, "Error occurred while saving.\r\nNo space left on device", so the message is the same no matter which path was tried. In the second test the user tries south.dip and then a copy, and gets two identical messages. A failed save during close gives the same text again. The reports in these tests give the user no way to tell which target ran out of room. `Info` probably also carries an information icon, which undersells a failed write.

The cause is probably in how the window writes. It goes through `WriteDipFile(path, table, ui)`, and that function shows the heading and the reason itself without the path. That overload is also used by the command line, whose own report already names the file. So if I add the path inside that overload, the command-line output would name the file twice. Instead I want a second overload that returns false and puts the reason in a `QString* error`, with no UI. The window then composes its own message: the heading, the path, and the reason, each on its own line separated by "\r\n". It shows this with an exclamation icon, an Ok button and the application title. The `Ui&` overload stays for the command line, and its comment should say that it is for a report that names the file itself. I still need to find every window-side caller: Save, Save as, the save at close, and Export to card. Each one must switch to the error-returning form and pass the path it actually tried.

For the tests I want the expected message built in one place in the test support, next to `Info` and `Question`. It would be something like a `SaveFailure(path, reason)` that returns the full `MessageRequest`. Each test then compares whole messages instead of checking a prefix. In this file the `kNoSpace` constant becomes a small static helper that takes a path and returns the save-failure request with "No space left on device". The `using test::Info` declaration is no longer needed here.

The edge cases are about which path gets named. Save onto the site's own file must name the site. Two Save as attempts in a row must each name their own target: south.dip first, then the copy. The save triggered by answering Yes at close must name the path actually written. In the first test that is the card the user chose. In the second test it is the site file, because no dialog is shown. A failed Save as must still adopt nothing: the title, the current file and the modified flag stay as they were. The old bytes must also stay on disk.

Other test files need the same update. The file-command tests currently check that the text starts with the heading, for the folder cases in Save as .dip, Save as .csv and Export to card. They should compare the full message with the folder reason, "Filename refers to a directory". That also covers the window title, which one of them checked separately.

What the tests should pin down is the exact text, icon, buttons and title of each failure. They should also pin the order of the messages when the close question comes first. Comparing the whole vector of messages does this, and it catches a duplicated or missing report.